Exports and saves have two problems with the files they write.

First, writing over an existing file ignores its permissions. A file the user made read-only is replaced without any warning. It should be refused with "it is read-only (--force writes over it)", and `--force` should still allow it.

Second, a writer killed partway through leaves a hidden `.NAME.PID-….part` file beside its target. Nothing ever removes it. A kill should leave nothing behind where the system allows. Where it cannot, leftovers from writers that are gone should be cleaned up when the program starts.

Today `CFileWriter::Open` makes a named temporary beside the target. It tries up to 100 names from `TemporaryName`, which have the form ".NAME.PID-COUNT-RANDOM.part". `Commit` then fsyncs the file, closes it, renames it over the target and syncs the folder. `Abandon`, and the destructor, unlink that temporary on failure. That covers every ordinary failure path, but not a SIGKILL or a crash, so the named `.part` file stays in the user's folder. The rename also replaces the target whatever its mode, because rename only needs write access to the folder. A 0444 file is therefore replaced silently, and nothing before the writer looks at the target's permission bits.

For the leftover files, I open the temporary with `O_TMPFILE` in the target's folder first, so there is no name until the data is whole and synced. At commit, `NameUnnamed` links the descriptor to a fresh `TemporaryName` through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW`. Linking by empty path with the descriptor itself probably needs privileges an ordinary user lacks, which is why I go through /proc. For the same reason I only try `O_TMPFILE` when "/proc/self/fd" is accessible. If the open fails, because the filesystem does not support it or for any other reason, `m_fd` stays negative and the existing named-temporary loop runs unchanged. `Commit` uses an empty `m_temporary` as the sign of an unnamed file. `NameUnnamed` retries on `EEXIST` up to 100 times. On any other error it clears `m_temporary` and fails, so `Abandon` has no name to unlink, and closing the descriptor should discard the unnamed file.

Unnamed files do not remove the need for cleanup. A kill between the link and the rename still leaves a `.part`, and systems without `O_TMPFILE` leave them as before. `RemoveStaleParts` scans a folder and reads the owning pid out of names matching the `TemporaryName` format, with the pid limited to one to nine digits. It skips its own pid and any process that `kill(pid, 0)` reports alive. It also skips any process whose failure is anything other than `ESRCH`, since `EPERM` means the process exists under another user. Before `unlink`, it checks with `lstat` that the entry is a regular file, so symlinks and folders are never touched. A reused pid only makes it keep a file it could have removed, which is harmless. The header says this runs at start on the program's own folders; wiring those calls in still needs a look.

`IsReadOnly` returns false for a missing or unusable path, because a new file is fine. It tests the mode bits with 0222 before `access(W_OK)`, because the superuser passes `access` yet a 0444 file still says "keep this". `WhyNotExportTo` calls it only after the `force` early return, so `--force` overrides it. `WhyNotSaveTo` strips the " (--force writes over it)" suffix for callers that have no force option. The practice history check sits before `force` and is never overridable.

The header comment on `CFileWriter` has to describe the unnamed file, and the class gains the private `NameUnnamed`. The includes grow by `dirent.h`, `regex` and `signal.h`.

Tests should pin down several things. Png, svg and wav exports onto a read-only file must be refused with the exact message and leave the file's contents intact. `--force` must write over it. After a successful write, no `.part` may remain in the folder. For `RemoveStaleParts`, a child can be forked and reaped to get a pid that is certainly gone. A part named with that pid must be removed. Parts named with this process's pid or a live pid must be kept, and so must a non-matching name and a symlink that does match.